Several places read a whole file by hand with fopen and a fread loop, and each one treats open and read failures a little differently. Reading should behave the same everywhere, with one shared routine the others can rely on, so that errno reflects the failure and the handling stays consistent.

Today readFile opens the disk form of the path with fopen in binary mode and returns false if that fails. Otherwise it appends 4096-byte chunks to a string and sets ok from ferror. It then closes the file, converts the bytes with fromDisk, and returns ok. The same loop appears almost word for word in the host's readText, the outside table reader, the registry store and the INI document. Some copies skip the ferror check. I want all of them on the shared ov::os::readWholeFile so that reading is done once and errors are reported the same way.

Here, readFile calls readWholeFile on toDisk(path) and returns false when it fails. One behaviour changes: the old code assigned text from whatever bytes it had read even when a read error followed. Now text is left untouched on failure and is only set on success. I should check that callers do not depend on partial text. A test should pin down three cases: a missing file gives false, an empty file gives true with empty text, and a UTF-8 file round-trips through fromDisk.